The engine's types now live in their own `brimwell::engine` namespace, and the main window is reached as `brimwell::ui::MainWindow`. The flight plan test no longer compiles as it stands, so it has to be brought in line with that layout.

While in there, two other things need fixing. The comment above the fetch data has two versions of its opening lines, one of them stale. The test also checks SimBrief misbehaviours that are really the link's concern: dripping, flooding and gzip answers. The window test should keep only what is the window's own risk, which is waiting on a silent SimBrief.

This file opens `brimwell` and `brimwell::test` and spells the window as `ui::MainWindow`. With the engine's names moving under `brimwell::engine`, anything the test uses unqualified from the engine stops resolving. Which names those are still needs a look at the rest of the file. I would rather not qualify each use. The other window tests are getting the same treatment: a `using namespace brimwell::engine` next to the existing directives and a `using brimwell::ui::MainWindow`. That lets the `m_window` member read as plain `std::unique_ptr<MainWindow>`. Keeping every test file's preamble alike makes them easier to read side by side.

The comment over `fetch_data` has two stacked versions of its first lines. The older pair describes the answer as "0: none ever, -1: nothing listens". The newer one lists status, body and misbehaviour. I keep the newer wording and fold in the still-true remark that the window answers a click while it waits.

The rows for "drips", "floods" and "gzip" test how the link reacts to a bad answer: dripping past the timeout, a chunked flood larger than any flight plan, and an encoding Brimwell never asks for. That behaviour belongs to the link, and it should be pinned where the planner drives the link. From the window, the only thing that differs is how long it waits. So I keep "never answers" with `Misbehaviour::Silent`, expecting "did not answer within 0.5 seconds", and drop the other three. The comment should say that the link's answer to each misbehaviour is the planner's test's.

Before dropping those rows, I still need to check that the planner's test covers each of the three with the same messages. Otherwise coverage silently shrinks. Once `late` and `jo` lose their other users, I inline them into the one remaining row. Unchanged, the remaining row has to pin that a silent SimBrief yields the timeout message while the window stays responsive to clicks. The unreachable row still needs to produce the "nothing answers at %1" text.